The test support code can tell whether a process runs, but it cannot see the threads inside it. The end-to-end tests for a stuck init.lua need to check that a load stuck in one call never holds the window, and that loads happen one at a time. To do that they must see, in a running program, how many of its named threads still run, for example the one that runs init.lua's load. That is not possible today.

Right now `process_info` opens "/proc/<pid>/stat" and parses the line. It handles the name field, which may hold blanks and parentheses. Then it fills in parent and group. Each thread also has a stat file in the same format, under /proc/<pid>/task/<tid>/stat. So I move the parsing into a helper in an anonymous namespace, `read_stat`, that takes the pid and the file path. `process_info` then just passes its own path to it. I don't write a second parser. The comm name in a thread's stat file is the name the thread set for itself, which is what the new `name_this_thread` writes.

`threads_of` opens the task directory with opendir and skips entries whose first character is not 1–9, which leaves out "." and "..". It reads each thread's stat file. A thread that ends between readdir and the read gives nullopt, and I just skip it. If the process is gone, opendir fails and the result is an empty vector, as the header says. `threads_named` counts the threads whose name matches and where `running()` holds, so zombie threads are not counted. The header needs `<string_view>`. This file probably also needs `<dirent.h>` and `<cstdlib>`, which I should check. A test should start a program, name a thread, and see the count go to one and then back to zero once that thread ends.